Reading a user preset file whose XML is nested very deeply can crash the host. The parser recurses once per level, and plugin hosts often run our code on threads with small stacks. A hostile or corrupt preset with thousands of nested elements should be refused as unreadable, with the usual "unreadable" message, before parsing starts. Ordinary presets with modest nesting must keep loading, or be refused as before. The fix matters because one bad file in the presets folder should never take down the session.

Today readUserPreset checks the file's size and kind, then runs preset_files::checkPresetText on the bytes. After that it converts them to a juce::String and hands them to juce::parseXML. That parser recurses per element, so nothing stops a file made of tens of thousands of opening tags from exhausting the stack. On a host thread with a few hundred kilobytes of stack, that probably means a crash rather than a failed Result.

I'll add a cheap, non-recursive pre-scan of the raw bytes that tracks element depth. It goes in its own small header so the reader and anything else can share it. If the depth passes a limit, readUserPreset returns juce::Result::fail with preset_text::unreadable, the same sentence used for "not XML". Scanning the bytes is better than catching the failure after parsing, because by then the damage is done. It is also better than just capping file size, since deep nesting fits in a small file. The limit has to sit well above what real presets need. Moderate depth must still reach the parser and fail later, in the value decoder, for its own reasons.

The tests need to pin both sides. In the text table, a preset with a 30-deep nest of stray elements should parse and then be refused as badValues, which shows the scan doesn't reject normal depth. A new test builds 20000 unclosed opening tags and runs readText on a pthread with a 256 KiB stack. It expects the unreadable message rather than a crash. I still need to check that readText goes through the same guard as readUserPreset.